In VelmNShare's Form_Load, the scene's work folder is still reset from the base folder by writing the shared scene state in place. Other scene writes now go through the scene document's edit path. This one should too, so that every change to the scene is made and observed the same way.

Form_Load takes a mutable SceneState reference from scene(). It calls setWorkFolderToBase on it, then reads BaseFolder through the same reference to build the scene list path. The direct write skips the document's edit path. The other callers now use sceneDocument().editState, for example in notePickedFile, setWorkFolderFromBase and the Form1 handlers. Left as it is, this form would be the odd one out whose edits bypass whatever the document does around an edit.

setWorkFolderToBase already takes a SceneState&, so I can pass it straight to editState without a lambda. After that, the rest of the function only reads, so I take a const SceneState& from scene() once the edit is done. Reading after the edit means BaseFolder and WorkFolder reflect the updated state. I need to include the SceneDocument header. A test should check that WorkFolder is derived from BaseFolder after load and that the scene list is read from the base folder as before.